The chime generator that writes a small WAV file spells out its little-endian bytes by hand with shifts and masks. The same packing is repeated in the test helpers and the menu file code. Little-endian packing should live in one shared place, and the chime writer should use it. The WAV bytes must come out exactly as they do today.

Right now writeChime builds each 16-bit sample by appending `s & 0xFF` and then `(s >> 8) & 0xFF`. After the sample loop it defines a local `le` lambda that loops over the requested byte count to emit the RIFF and fmt header fields. The project now has a shared `platform::putLe32` in platform/ByteOrder.h, which the test support code and the menu read/write code are moving onto. I want the chime writer to use it too, so that byte order is decided in one place and not in three hand-rolled copies.

The simplest route is to keep the `le(value, bytes)` shape, because the header expression reads well with it. I'll move the lambda above the sample loop so the samples can use it as well. Inside, it fills a four-byte string with `putLe32` and truncates to the requested length. That works for the 2-byte fields because a little-endian write puts the low bytes first. For samples, the signed `int16_t` is cast to `uint16_t` before widening. Otherwise sign extension could leak into the bytes, though taking only the first two would still be correct. A test should check that the generated file's bytes match the previous output, in particular the RIFF size, the fmt fields and a few negative samples.